The space map lays out every file of a snapshot, including files far smaller than a pixel, and drops those only after placing them. With thousands of files, a relayout pays for work nobody sees. I want children below a few square pixels to stay inside their folder's cushion without their own rectangle. Everything that is drawn should keep the same share of the room as before.

Today LayoutTreemap works breadth first. For each parent it squarifies all n child sizes into the content room and turns every placed edge rect into a pixel rect. Tiny files go through the full Squarify and rounding only to be thrown away, so the cost grows with the snapshot, not with what shows. I will add a minArea option that defaults to 0, so existing callers keep today's behaviour. From the parent's room and its bytes I work out pixels per byte. The sizes appear to be sorted largest first, since I trim from the end, so I trim children whose share is under minArea. I fold their bytes into one trailing piece and squarify with it, then skip that piece when emitting rects. I keep the piece rather than squarifying only the shown children in the full room: that way the others keep their true proportions. If every child is too small I lay out none of that parent's children. The space map window passes a small constant.

The test builds random snapshots and checks three things. ExpectSoundLayout still holds for the coarse layout. Fewer rects come out than with minArea 0. Every placed rect reaches 6 square pixels, allowing for rounding at the edges.